In the simulator dialog's header, the language caption widens only to exactly its measured text width. A long translated caption then sits flush against its area with no breathing room and may look clipped. The caption should keep some padding beside its text in every language.

Right now ComputeSimLayout sets the language label width to the larger of S(kLanguageLabelWidth) and input.languageLabelWidth. Once a translation's caption is wider than the default, the label gets exactly the text width and nothing more. Native label controls usually need a few pixels beyond the measured text, so the caption ends up tight and may be cut off. The fix is to add S(kLabelPadding) to the measured width before comparing it with the minimum. The label is still anchored at its right edge beside the combo, so the extra width pushes it further to the left. I pad the measured width instead of raising the minimum because short captions already fit inside the default width and should keep the same layout.

The header comment on languageLabelWidth needs to say that the text plus S(8) is compared against S(64). I still need to check that kLabelPadding really is 8 so the comment stays accurate. A test should pin down three cases: a caption narrower than the minimum minus the padding gets the default width, a wide caption gets its text width plus the padding, and the label's left edge moves left by the same amount. I should also look at whether the widened label can now run into the title's reserved area at narrow client widths.